The sync that moves a station's backlog of records up to the plant database has no checks for two risky cases. First, a large backlog pushed over a slow link can be killed partway through. The plant should then hold only whole batches, the oldest first. The station should mark as uploaded nothing the plant lacks. A second sync should finish the job with every entry stored exactly once. Second, writing more entries at once than a single statement can carry must still follow the conflict rule, on both the plant and the station. A final entry is never overwritten, and an attempted one is completed.

The plant tests already cover several stations at once, a database that refuses, and an upload cut before its mark. In that last test the station's waiting list comes back empty afterwards. None of them drives a backlog big enough to need several chunks, and none slows the link so a kill can land in the middle of the transfer. None writes a batch larger than one SQL statement can carry. These are the places where chunking logic typically goes wrong: half a chunk committed, a mark set before the commit, or a conflict clause applied to only part of a split statement.

For the killed upload I want a deterministic setup. The backlog is six times CRecordUpload::kChunk, put into the station's local record at the path zint9 uses in the test folder. The sync runs against the cluster through a proxy that adds 100 ms to each answer. That way a chunk takes long enough for the test to see the first rows arrive and kill the process before all six are up. I wait until PlantEntries() is positive or the process has stopped, with a generous timeout, then kill it. Killing on the first visible rows rather than after a fixed sleep keeps the test independent of machine speed.

The assertions follow from what the upload must promise. The plant count is above zero, below the backlog, and a multiple of kChunk. The plant holds exactly a prefix of the backlog in time order, which is why the entries are spaced a millisecond apart, oldest first. Every id marked uploaded locally is in the plant. The gap between plant and marked is at most one chunk, meaning only the last committed chunk may go up again. If the kill lands right after the first chunk commits, nothing may be marked yet, and I allow for that. A second sync must report "Передано в базу записей: N." with N equal to the backlog minus the marked ones. The plant must hold exactly the backlog, and everything must be marked. The images table must hold each distinct image once, even though many entries name the same five.

For the conflict rule I size the batch from CRecordRows::kMaxValues divided by the column count of CRecordSchema::Columns(), plus 100. That forces at least two statements. I store nCount entries and then put nCount again, with every even slot reusing an id from the first half. I give those reused entries a distinct nDurationMs of 7 so I can tell which copy the record kept. The rows run on the plant and on a station sqlite file, in two directions: stored "done" against given "attempted" must not replace, and stored "attempted" against given "done" must replace. Every new id must also be stored, for a total of nCount plus nCount minus half of nCount.

I need a shared helper that builds entries and their five images. It hashes each image with CFingerprint::ImageHash over a CParamZT01 buffer filled with a constant byte. I also need helpers for the plant's ids and for the station's ids marked uploaded. The second one opens a named sqlite connection in its own scope and removes that connection afterwards, so it leaves no stale connection behind between calls.

The proxy type, the chunk constant, the row-limit constant and a TCP url on the cluster are what the test depends on. If they do not exist yet, they have to come with the upload and bulk-write work, and I still need to check where each one lives. The upload itself must commit a chunk and only then mark it locally, and bulk writes must split at the value limit while keeping the same conflict clause in every piece.